Scanning or reading COPY data sections in a plain dump reacts badly in two cases. After a read failure the loop keeps working on a few leftover bytes that can never be completed. A cancel waits for 64 MiB of data to go by, which is slow on long lines or stalled input. Both should end promptly.

Today SkipCopyData calls Refill when fewer than 4 bytes are available and ignores whether that failed. Cancellation is only checked together with progress, once the position passes nextPoll, which advances by kCopyPollBytes. So a failed read can leave a few bytes at a line start that no refill will ever join. And a job cancel is not noticed until another 64 MiB has been consumed. CPlainDump::ReadCopyRange has the same two problems: it only reports kReadFailed when n is 0, and it never checks for a cancel inside the window loop.

My plan is to check IoFailed right after a failed Refill. SkipCopyData then ends the section at reader.Position() and returns true, so the caller still sees IoFailed. ReadCopyRange returns kReadFailed as soon as IoFailed is set. I'll poll IsCancelled once per window, whether or not the position moved, and keep SetProgress on the 64 MiB schedule, because progress updates cost more and don't need to be frequent. The header comment needs updating to match. Tests should cover three things: a reader that fails with 1–3 bytes left ends at that position, ReadCopyRange returns the read error, and a cancel during a short or stalled section returns false and kCancelledMessage right away.